Glossary libraries can be large, and work is under way to make loading them faster. The library file's JSON handling has no tests that pin its exact format, so that speed work could change or break it unnoticed. The file must stay plain JSON that other tools can read and edit. Saving should give exactly the sorted, indented layout QJsonDocument writes, and every kind of text must survive a save and reload. Files written by other tools must load, and anything that is not valid JSON must be refused with a clear error.

Loading a big library is being tuned in several places: entry ids, metadata label lookup, alias keys built only when first needed, and the match index warmed up once the event loop is idle. The library file's encode and decode are the next obvious cost, and they will probably move off the general QJsonDocument round trip. The existing tests cover loading, load errors and imports, but nothing states what the bytes on disk must look like or which inputs decode has to accept or refuse. I want those rules fixed in tests before the code changes.

For writing, the clearest rule is that the output equals what QJsonDocument produces from the same document with Indented formatting. That means keys sorted at every level and the same whitespace, so existing files and their diffs stay stable. The test parses the encoded bytes, requires NoError, re-serialises the document and compares the two byte for byte. It then decodes and compares the packs, so the contents survive a round trip as well as the layout.

The test data has to hit the escaping edge cases. The industry text carries a quote, a backslash, a newline, a tab, U+0001, U+007F, an emoji outside the BMP and U+2028. An entry term starts with a mathematical bold letter, which is also outside the BMP. One explanation holds a CRLF. Aliases include a quoted string and a lone slash. One entry has no aliases, and a second pack has no entries and a start time 60 seconds earlier. The first pack passes false for its final argument, which is probably the enabled flag. Non-BMP characters matter because they are surrogate pairs in QString and need correct UTF-8. DEL and U+2028 are characters a careless writer might escape differently from Qt.

For reading, a fixture stands in for another tool's output. It is compact, its keys are in a different order, it uses every kind of escape, and it has members we do not know. I first check that QJsonDocument accepts it, so the fixture itself is valid JSON. Then decode must succeed, and the QVERIFY2 message prints the error if it does not. I check the industry "金融", the perspective "未标注", a term built from an emoji, a slash and quotes, an explanation with newline, tab and backslash, and an upper-case UUID string as the id.

For rejection, I hold decode to RFC 8259. That is a little stricter than QJsonDocument, which lets raw control characters and unknown escapes through, and a comment records the difference. The data-driven cases are: a trailing comma, unterminated text, a raw line break inside a string, the escape \q, a short \u escape, the invalid UTF-8 pair C3 28, a second value after the document, a bare word, a lone minus sign and empty input. Each must fail with an error that mentions "JSON" or "UTF-8", so the user is told what went wrong.

Beyond the test file, the fixture library-other-tool.json has to be created with the values these assertions expect. The pack and entry helpers and the equality operator on GlossaryPack are probably already in place, but I need to confirm that equality covers ids, timestamps and aliases. Otherwise the round-trip comparison would prove less than it seems to.